On a real serial line, a receiver's acknowledgement can arrive after the host has stopped waiting for it. That late reply must never count as the verdict on the packet sent next. Today the link can be misled this way, and then a record can be taken as accepted or refused wrongly. A packet must be judged only by its own reply. A packet is sent again only once the line has gone quiet, never while bytes are still coming in. An acknowledgement for a different packet decides nothing. After a garbled reply, the retry is the record itself. Getting this wrong corrupts uploads silently.

Right now the link offers separate steps. A send returns a mark, and the caller then receives or awaits, passing a flag. An awaited reply is stored in the link's report rather than handed back. Callers also read and set an acknowledgement state on the link. So each caller, whether upload, handshake or download, builds its own send, wait and resend loop around shared state. On top of that, the link carries an output mode, and in file mode it opens nothing and pretends requests succeed.

I think that shared acknowledgement state is where the trouble comes from. Say a record's wait runs out after three seconds of silence and its ack turns up at 4.02 s. Nothing ties that ack to a particular packet. If the caller sends again straight away, or goes on to the next record, the stale ack sits on the line and becomes whoever's verdict comes next. Keeping the state with the callers and asking each one to reset it correctly is the design that already fails. Instead I want one deliver step on the link that owns the whole loop under a rule. The rule is probably made of seconds to wait and a number of times to send. Deliver returns Accepted, Refused or NoAnswer. Between sends it clears the line until nothing has arrived for quietLineGuardMs at the line speed. Anything late is taken off the line during that clearing, so it can't be read as the next verdict. The guard figures probably belong with the transport now. The tests still call quietLineGuardMs(9600), so I need to check that it is reachable from there.

Awaiting changes too. awaitReply should return the received packet, or nothing, instead of filling in the report. That makes the test for a late reply read reply->data[0] directly. The handshake then stores capabilities and product data itself, through storeCapabilities and storeProductData on lastPacket(). The handshake tests need those calls, and FakeExchange has to follow the new interface. File mode leaves the link completely. A map written to an image file never builds a link, so the constructor loses OutputMode. The test for a link with no port becomes a link that was never opened. Its long wait still lets the 2000 ms pass and returns false.

Several edge cases need tests. A text packet from the receiver during the wait gets acknowledged, but it doesn't count as a verdict. With SendRule{3, 2}, texts at 1 s and 5.03 s plus an ack at 5.06 s still end in NoAnswer. The resend must come after 5060 ms, and the record must go out exactly twice. An ack whose id is 0x0A, arriving before the real 0x30 ack, has to be skipped. The packet is then accepted at the second ack, with one send and the clock under 100 ms. A garbled ack gets the host's NAK (0x15 0x02 0xFF 0x00) once. The resend after the wait must be the record and not a repeat of that NAK, so there are three packets sent in total.

The late-ack test also pins down timing. The second copy of the record must not go out before 4020 ms plus the 9600-baud guard, and it must match the first byte for byte. No bytes may be left unread afterwards. The next record, answered with a NAK, must come back Refused. That proves the late ack was used up and didn't carry over.

I'm recording write times through device.onWrite so I can check when sends happen, not just how many there are. The new count check uses std::count, so this test file needs to include <algorithm>.